Call sites across the codebase wrap failures with context using the same hand-written try/catch-and-rethrow block. It is verbose and easy to get subtly wrong. I want one uniform, compact way to add a context prefix to an error, so results can be initialised directly and messages stay consistent.

Today Client::Call default-constructs an HttpResponse and runs Prepare, the optional signing and Send inside a try. It assigns the result, catches only const Error&, and calls RethrowWrapped(described). The same wrap-and-rethrow shape repeats in Send, login, logout, scenario parsing and key-set fetching, and all of those sites catch std::exception instead. I'm moving all of them onto a shared helper that runs a callable and wraps whatever fails with a context string. That way the response comes straight from the lambda's return of Send(http) and needs no empty default.

A plain [&] capture works here: Prepare takes the Request by non-const reference, and credentials is used inside. Timing from started and the debug log after the call are unaffected. One thing to check is the narrowing: this site only ever caught Error. If the helper catches std::exception, as the other sites did, errors from Prepare or signing that aren't Error would now be wrapped too. That is probably fine, but it needs a look. A test should pin down that a failure comes out prefixed with the described operation and that the inner error can still be found through ErrorAs, as the StatusError test now does.